When one GUI event makes several controls ask a slow or unresponsive volume something, each question waits the full VolumeWaitTime in turn. The window can then freeze for several multiples of that time. A single event should never block the GUI thread for longer than one VolumeWaitTime in total, however many questions it asks.

Today every caller, including ReadSubFolders, FolderExists and AskVolume, computes its own deadline as now plus VolumeWaitTime and calls WaitUntil. The tree's ReadChildren has a deadline passed in by its caller. On the GUI thread these waits run back to back inside one event, so a hung mount stalls the event once per question. I want one deadline per event. The first wait on the GUI thread sets it, and a queued call on the application object clears it when the loop next runs posted events. Other threads still get a fresh now plus VolumeWaitTime each time.

I am adding TVolumeWork::Wait, which returns at once if the work is done and otherwise waits until that shared deadline. I prefer this to having every call site thread a deadline through, because callers in separate controls cannot share one. ReadChildren drops its deadline parameter, so its callers in the tree need updating. A test should check that two waits on unanswering work within one event together take about one VolumeWaitTime, and that the next event gets a fresh budget.